The server opens and serves units without knowing what the units file says about each one. The units file is read and checked at startup, but a served unit is built from its handle alone. Its level calibration and its output-off behaviour never reach it, so the front ends cannot use them. The startup log also doesn't tell an operator how each unit's levels will be shown or what output off will do.

Wanted outcome:
- Every served unit, including one that cannot be opened yet, carries its own units-file entry.
- At startup, the log states for each unit whether levels are in dBm (and with what offset) or in raw level units.
- The log states what output off does for each unit.
- The log states which units file is in use, or that there is none.
- The file is still checked before any unit is opened.

Today `Run` loads the units file with `LoadConfiguredUnitsFile(globals.units_file)`, before any unit is opened, so a bad file stops the server early. `ChooseUnits` takes only the globals, the options and the log. It builds each `UnitOwner` from an open `vontrel::Unit`, or from a serial plus the not-open cause, and never looks at the file. The per-unit entry, with its level offset and output-off setting, is therefore lost at the point where the owner that the front ends talk to is made. The `mains` command does its own separate load in the same way.

My plan is to give `UnitOwner` a `UnitConfig` at construction and expose it through `config()`, and to have `ChooseUnits` look the entry up by serial with `units.For(...)`. I could thread the loaded `UnitsFile` into `ChooseUnits` as another argument. Instead I will use `g.Units()`, a lazily cached accessor on the globals. Then `Run`, `ChooseUnits`, `mains` and `status` all share one parse of one file, and none of them has to decide who loads it first. `Run` still calls `globals.Units()` before `ChooseUnits`, so a malformed file is still refused before any unit is opened. Later calls hit the cache.

Both branches of `ChooseUnits` need the entry. The `add` lambda covers opened units. The loop over mapped serials that could not be found builds owners from the serial, the error code and the cause text. Those owners must get `units.For(serial)` too, so that once such a unit comes back it already has its calibration. A serial with no entry in the file should probably get a default config, which means raw level units and the default output-off behaviour. I need to confirm that `For` returns that default rather than throwing.

For the startup log I will go through the served owners after `ChooseUnits`. For each one I will build a `LevelScale::Of(config)` and log:
- the serial;
- `scale.UnitName()`;
- the offset, but only when `scale.dbm()` is true, because `offset_db()` is an optional and must not be dereferenced otherwise;
- `OutputOffText(config)`;
- the units file path, or "(no units file)" when the path is empty.

This runs while signals are still unblocked, next to the other startup work. That is fine, because logging cannot block.

Tests should pin down several things. A unit listed in the file gets its entry, and an unopened mapped unit does too. A serial absent from the file gets the default entry. The file is loaded once even though several callers ask for it. The log reads "offset … dB" only for dBm units, and names the file or says there is none. The shared level and output-off cases are already checked against `LevelScale` and `EffectiveOutputOff` in the units-file tests. A server-level check of the log line would cover the rest.